The Develop page needs a working CDC calibration button for the acoustic sensor. Each click should start exactly one calibration sweep. A second click while a sweep is still running must be ignored and must not queue another sweep. A click after a sweep finishes should start a fresh one. Without this, staff can stack up duplicate sweeps by clicking twice.

Right now the Develop page has very little in it. It keeps a device pointer, and its setDevice just stores that pointer. I am building it into a real page: an option table, a JSON tree, and job progress and result handling wired to the device's signals. The calibration button belongs on that page. The risk is that the button runs straight into the device's job queue, so an impatient double click gives two CdcCalibrationJob runs back to back. A sweep takes a while, so the second click would come while the first is still active.

I'd rather have the widget know a sweep is in flight and ignore clicks until jobResult reports CdcCalibrationJob. Disabling the button alone would be enough, because a programmatic click() does nothing while the button is disabled. I need the busy state to reset when the device changes or disconnects.

The test attaches a simulated acoustic sensor with the staff pages on and counts CdcCalibrationJob results. It clicks twice per round for two rounds and waits until the sweep count matches the round and pendingJobCount() is zero. After a short settle, the count must be exactly 2.